The hostile QV document window tests prove nothing reaches the network, runs a script or changes the document by waiting for a fixed stretch: up to ten seconds after opening, and three after inserting markup. When the editor behaves, that is the normal case, and each test sits out the full wait, so the suite is slow. The wait also only covers that stretch, not anything that could fire later. The tests should finish as soon as the page has actually settled. They should also show that nothing left in the page could still reach the server afterwards.

Right now `HostileQVDocumentWindowTest` calls `RunLoop::main().runUntil` with a predicate that becomes true only on failure. That means a server connection, a non-empty `folioHostileRan`, unsaved changes, or an opened `webPageViewer`. The timeout is `kWatchedSeconds`, which is 10. After `insertContent` it waits the same way with `kInsertedSeconds`, which is 3, though that predicate checks only for a server connection or a non-empty `folioHostileRan`. On a passing run none of those things happens, so every run burns the whole timeout. And the passing result only says nothing happened within that window. A handler or refresh that fires later would go unseen.

I want the wait to end on a positive event: the moment after which the hostile content has had its chance. In this document that moment comes from the pictures. A picture that fails fires its error handler before `complete` turns true. A picture that loads has already fetched whatever it named. So I will poll through `Base::waitFor` until every `img` in `tinymce.activeEditor.getBody()` reports `complete`, and make that an `ASSERT_TRUE`. If the pictures never settle, the later expectations mean nothing, and the failure message should say so. I will wrap this in a small `picturesSettled` lambda so the check after `insertContent` reuses it in place of the three-second wait. That means hoisting the `body` string above its first use. A body with no images passes at once, because `every` on an empty list is true. That is fine, since then no picture is left to act. The script result is compared with "1", which I expect is how `run` renders true. That is worth confirming when it first runs.

Settling covers the present, not the future. For that I will add a structural check: nothing in the page names the server. The editor body probably lives in its own frame, so `document.documentElement.outerHTML` alone would miss it. I will join it with the body's `outerHTML` and expect `server.url("")` to appear in neither. If the address is gone from the markup, no later load, refresh or handler can reach it. This is stronger than watching a clock.

The existing expectations stay as they are and now run right after settling. That covers connection count, `ran()`, unsaved changes, the web page viewer, no "root:" text, no `on*` attributes, and no `onerror` or iframe after insertion. The two time constants go away. The desktop read-only window test has the same ten-second wait. It should get the same treatment there: check the page markup for the remote address and the loopback host instead of waiting.

The tests should pin down several things. Pictures reach `complete` both after opening and after insertion. The connection count stays at zero at that point. No script marker appears. The document stays clean. The markup holds no reference to the server's address.